The sources no longer match the project's formatting rules. Access specifiers sit flush against the class margin instead of being indented two spaces. Some lines run past the column limit while others are wrapped earlier than they need to be. Trailing comments drift out of alignment, and a long array initializer is laid out by hand. Running the formatter over the tree produces noise. I want the code brought into line with the configured style and no change in behaviour, so that later reviews show only real edits.

This file holds the Windows-1251 detection tables, and its layout disagrees with what the formatter now produces. The two trailing comments on kMinLetters and kMinMargin are padded past the column they should align at. The kLetterFrequency initializer is wrapped by hand in sixteen-value rows rather than packed to the column limit. One comment above buildScores runs past the limit. The ё/Ё assignments carry misaligned comments. The other files changed alongside have the same issues: flush public:/private: labels, a one-line take() body, and EXPECT_GE and intrinsic calls wrapped differently from what the tool wants.

I reformat rather than hand-edit so that the tool's output stays the single source of truth. Hand-tuned alignment would just be overwritten on the next run. I keep the values of the table intact and let the formatter re-flow it into its own column-aligned rows. The overlong comment line gets wrapped, with its last word, "still.", carried onto the next line. The wording of every comment stays the same.

Nothing semantic may move. kMinLetters stays 40 and kMinMargin stays 0.8. All 32 frequencies keep their order, and kYoFrequency stays 20. The s[184] and s[168] scores are computed exactly as before. Existing tests should pass unchanged. The useful check is that a rerun of the formatter leaves the tree untouched. I would also compare the frequency list element by element to confirm that re-flowing the table dropped or reordered nothing.